The port picker and the base picker each keep their own copy of the enemy-mission area record and of the code that makes one area the active choice. The two copies can drift apart. Both pickers should share one record and one activation behaviour, and the picks should work exactly as they do now.

Get_port builds a local struct of a miss_zone and a number, and Get_base has its own identical marker struct. Each has a lambda that clears every active zone and calls restore_block for it. It then saves the block under the chosen centre, marks that zone active, shows it, and fills pos from the centre. The two lambdas differ in small ways. Get_port measures y from pk.map_bottom, while Get_base uses a literal 384. Get_base also records chosen and chosen_number. I'll move the struct into the picker header, which needs miss_zone from model/site.h. I'll add a map_picker member that takes the vector, the index, the screen origin and pos. A member fits better than a free helper because it uses save_block, restore_block and map_bottom.

The callers keep their own bookkeeping. Get_base still sets chosen and reads the number after the call. Get_base's y will come from map_bottom instead of 384. I still need to confirm that map_picker's map_bottom is 384 for a picker built with ORIGIN_X, otherwise the base pick's sector would shift. A test should activate a second marker and check three things: exactly one zone stays active, the earlier block is restored, and pos equals centre minus origin and map_bottom minus the centre y.